The File menu has only Exit, so a recorded drive log cannot be replayed from the main window. Add a Replay Drive entry to the File menu, placed above Exit, that opens a chosen log and plays it back. Log mode stays off while the replay runs, so a replay never writes into a log.

Today buildMenu puts only E&xit under &File, and the menu test asserts exactly that single action. I want a "&Replay Drive..." action first in the menu, then a separator, then Exit, so the new entry sits apart from quitting. Choosing it opens a file dialog for KLF logs and hands the path to a public startReplay. The command line's --replay can call the same startReplay, so there is one path in. startReplay turns log mode off through the button's own click handler rather than by toggling state behind it. While the replay runs it greys that button and swaps its tool tip for one that explains why, then puts the original tip back when the replay ends. If the session cannot start the replay, a message box says so and the call returns false.

The replay controls live in a ReplayBar toolbar. It is made the first time it is needed and then reused, and it is hidden again when the bar asks to end. In the existing menu test I update the File expectations: there are now three actions, and the test checks the text of the first and the last, checks that the middle one is a separator, and keeps Exit last. Help is left alone.